The host builder records plugins, the scheme, the window event handler, the command dispatcher and the setup hook, but it does not record the order in which they were registered. A test can check the order of plugins, yet it cannot tell whether the hooks come after the services, or in what order the hooks came. We want the full registration sequence kept so that start-up order can be verified end to end.

Today HostBuilder keeps plugins and schemes in vectors, and it holds one slot each for the window event handler, the command dispatcher and the setup hook. Only the plugins and schemes vectors keep an order that can be read later. The start-up test checks the order of plugin names and of nothing else, so a regression that sets the setup hook before the dispatcher, or registers the scheme before the plugins, would not be caught. I will add one ordered log of string tags, `installed`, appended to by every host_ method before it stores its value. Plugins are tagged "plugin:" plus their name, schemes "scheme:" plus theirs, and the three single hooks get fixed labels. This log covers the whole sequence, which comparing each field on its own cannot do. I compute the tag before the move, because the plugin and the name are moved out right after.

Nothing is ever removed, so the log only grows. If a hook is set twice it will appear twice, which is fine for a record of what happened. In the start-up test, the plugin-name check becomes one comparison against the whole sequence: the eleven plugins in order, then window-event-handler, scheme:hotbundle, command-dispatcher and setup-hook.